When a listener's book is read aloud, the reading does not reliably stop by itself once it reaches the book's last sentence. This needs to hold wherever the caret starts: at the top, inside the last paragraph, or past the last words, where there is nothing to read. A reading that waits at the end leaves the window stuck in its reading state and the listener with nothing to do but press Stop. The reading should finish on its own, say every sentence from the caret to the end exactly once, and show no message boxes.

A reading is started by clicking btnRead. In these tests the click only returns once the reading is over, so a reading that hangs at the end of a listener's book hangs the test as well. I want a data-driven test over a listener's notes book with three starting points: position 0, the start of "We waited.", and TextLength(), the caret at the very end. For each one it sets the selection, clicks Read, and afterwards checks that IsReading() is false. It also compares the logged sentences against what should have been heard. "We waited" is spoken as "We wait id", so I match on the fragment "We wait". From the end, nothing should be heard at all, and shelf.boxes should stay empty.

A hanging test is worse than a failing one, so I add a QTimer::singleShot of 20000 ms that sets a flag and clicks btnStop. If the reading had to be stopped that way, the test fails on the flag instead of blocking forever. The timer is parented to the window, so it cannot fire into a window that has already gone. For that I need to include QTimer.

The end-of-book case is the delicate one. A reading that starts past the last words must end at once rather than wait for an utterance that never comes. Work elsewhere gives the book its own pronunciations, which are passed to the engine ahead of each utterance. That adds another step that could stall at the end, so an end-to-end check with the real eSpeak engine belongs next to this one. Here I only pin down the observable result through the recording log: the sentences in order, no leftovers, and the reading state cleared.